Dirtying a control currently goes through one call with a boolean that decides whether the value is also sent to the host. At call sites such as `MarkDirty(true)` or `MarkDirty(false)` you cannot tell which meaning is intended, and that makes it easy to send host edits by accident or to drop them. Marking a control for repaint and committing its value to the host should be two separately named operations.

The test plug's helper for reading and clearing its host-call log also has a vague name and should say what it does.

All test sources should follow one consistent formatting style.

Today a control's `MarkDirty(bool)` covers two jobs. Both forms clamp the value and flag the control for repaint. With `true`, the value is also pushed to the plug-in and so to the host, and the test plug logs this as "value 0 1". With `false`, nothing goes to the host. In this Windows editor test, `TimerRepaintsDirtyControls` calls `knob->MarkDirty(false)` only to check that the timer repaints a dirty control. A reader has to know the convention to see that no host call is meant. Elsewhere, such as `ISwitchControl::Step`, `MarkDirty(true)` means "this is a user edit, report it". The boolean hides the difference that matters most.

I plan to split it. A plain `MarkDirty()` will clamp and flag for repaint and never talk to the host. A separate `CommitEdit()` will do the clamp plus the push. Both are names plug-in code will call directly. I could instead keep the boolean and add an enum or a default argument. But a default of false would quietly turn existing `MarkDirty(true)` calls into no-pushes if someone dropped the argument. Two names make every call site say what it means. Every current caller has to be sorted into one group or the other. Repaint-only uses in the paint, blit and editor tests become `MarkDirty()`. Edit paths such as the switch stepping and the controls tests become `CommitEdit()`. I still need to check the remaining controls in the library to see which form each one used.

The test plug changes along the same lines. Its `Take()` returns the host-call log and clears it. This file uses it in `SetUp` to discard the calls made while attaching. It also checks that the log starts with "begin 0" and ends with "end 0" after a click, and checks the last entry after a VST3 resize. I am renaming it `TakeHostCallLog()` so the reader knows what is being taken. Other tests also read the log without clearing it and count parameter changes. They will use a non-clearing accessor and the member containers directly instead of the old `calls` and `paramChanges` fields. Every `plug.Take()` in this file follows the rename, with no change in behaviour.

There are edge cases to keep. `MarkDirty()` must still clamp, so a value set below a `Clamp(0.25, 0.75)` range reads back as 0.25 without a host call. `CommitEdit()` must keep refusing to push NaN, leaving the parameter at its previous value and the log empty. A control with no parameter must never push anything, even through `CommitEdit()`. In the editor's timer test, the knob must still be repainted after `MarkDirty()` and be clean again afterwards.

While touching these test files I am also running the formatter over them so they agree on one style. That means wider continuation indentation in initializer lists and wrapped expressions, and short single-statement `if`s kept on one line. Struct and lambda braces go on their own lines, and lines near the column limit are wrapped, like the long `knob =` assignment. Aligned trailing comments get re-aligned. None of this should change what any test checks.

The tests should pin down the split exactly. After `CommitEdit()` on an out-of-range value, the value is clamped and the log holds exactly one value call. After `MarkDirty()`, the host log stays empty and the control still repaints. The mouse-gesture test should still see "begin 0" first and "end 0" last once `TakeHostCallLog()` has cleared the setup noise.